The Controller has two public read-outs, `granted()` and `attempts()`, that nothing in the application uses; only the tests call them. They expose private bookkeeping and tie the tests to how the controller stores its state rather than to what it does. I want them gone, and every check they supported kept, observed through the toolkit instead. The retry budget should show in the scheduled reloads, and the granted list in the script the page receives. While I'm in the dispatch test, it should also confirm that handling the default actions writes nothing to stderr.

Today the Controller header offers `granted()`, returning the `granted_` vector, and `attempts()`, returning `attempts_`. I believe the tests are their only callers. The retry test reads `attempts()` to check the budget count, the user-reload test checks it never moves, the dead-page test checks it stays at zero, and the choose, withdrawal and menu tests compare `granted()` against expected lists. Dropping both accessors from the header means every one of those assertions has to be expressed through something the toolkit records.

For the budget, each automatic retry is deferred through `runLater` with 300 ms, and the fake toolkit records that call, so `toolkit_.count("runLater 300")` is what the budget means from the outside. In the retry test I'll assert 2 before the failure loop and 40 after it, the same numbers `attempts()` gave. That is stricter, because it proves a reload was actually scheduled rather than that a counter moved. The comment there says the user's reloads spend nothing, so the two scheduled reloads must come from earlier failures in the test, and the count is the right thing to check. In the user-reload test the `attempts()` comparison is redundant: the calls are cleared before `perform(MenuAction::Refresh)`, and the assertion already demands the calls equal exactly the single expected entry. So any scheduled retry would break it, and a short comment will say so. In the dead-page test, `toolkit_.deferred` being empty already covers what `attempts() == 0` said.

For the granted list, the controller already reports it to the page through `direLesAutorises()`, which evaluates an `AutorisesScript` of the list. Wherever a test compared `granted()`, I'll call `direLesAutorises()` and compare `toolkit_.scripts.back()` against `AutorisesScript` of the expected paths. In the background-copy test the explicit call is already there, so the `granted()` line just goes and its comment moves onto that call. In the menu test the scripts are asserted empty just before, so after `direLesAutorises()` the scripts must equal exactly one `AutorisesScript({})`. In the withdrawal test the count of `evaluateScript` calls was built from `granted()` itself, which was circular. I'll write the expected list out literally as A, B, A so the count of 3 checks the content independently.

One edge matters. Calling `direLesAutorises()` adds a script of its own, so later assertions on `scripts.back()` or on script counts must still line up. In the choose test the following `oublier(project)` produces a fresh script, so `back()` stays correct. In the missing-path test, `direLesAutorises()` comes after the `OpenPathScript` check, so ordering is fine.

Separately, the dispatch test for default actions should pin down that nothing is logged. A `grant` message with no path opens the panel on the volumes folder by design, not as a fallback after an error, and refused `ouvrir` URLs are simply dropped. So I'll capture stderr across the whole test and assert the captured text is empty at the end. If some branch is logging on these inputs, that will surface. I still need to check that the refused-URL path really is silent. If it isn't, that is a separate decision.

Beyond the header and this test file, I should search the project for any other caller of `granted()` or `attempts()` before removing them. The private members themselves stay, since the controller's behaviour depends on them.